On the requirement window's calculation pages (4 to 6), changing an input the totals depend on leaves the totals unchanged until the engineer picks a year, segment or speed again. Examples are the two-way factor or method, the allowed vehicle class, the light model, the δ/K checkboxes, or a congestion block row. Step 2 can then pick up stale demand. The open page should recompute as soon as such an input changes.

Today only the pickers trigger RefreshQQ. The handlers of the other inputs, such as chkDelta_Click and the block add, delete and update buttons, just update their own fields. The block buttons at most renew page 6's warning. I'll give each such input a recompute of its own page. It runs only when that page is the open one, and only when lstSegment has items, because without segments the page isn't computed on display either. A small wrapper, recomputing(page, handler), runs the old handler and then recomputeOpenPage. The block buttons fall back to showPage6Warning when no recompute happens.

The danger is feedback. RefreshQQ itself, cmdCalculateQQ_CO_Click writing δ and K, the 1 km window search, OpenFile reading a project, and the input's own handler all write into these boxes. Those writes must not set off recomputes again. So I'll use a counter with an RAII guard, HoldRecompute, rather than disconnecting events, because the writers nest. A test should pick a page, change each input, then click a year and check the smoke total stays the same. It should also check that typed speeds flow into stepTwoNote's demand.